When a wreath is written out as a vector file, the left and right branches come out as one undivided drawing, so the two branches cannot be grouped separately. Each branch should be marked as its own part, named wreath-left and wreath-right, for later editing.

Today WreathArtwork::paintWreath takes a painter, a drawing number, the ink brush, the paper colour and an optional WreathGrowth, and paints both branches in one go. A caller has no way of knowing where the left branch ends and the right begins. The drawn looks have the same limit. The caller that builds the picture now wants to open a named part before each branch, so every painting path needs to say when it switches sides. I am adding an optional std::function<void(int)> that is called with 0 before the left branch and with 1 before the right. I prefer this to a "paint one side" parameter because it leaves the drawing order and the shared per-wreath setup untouched.

I put the callback before growth, so every caller that passes growth by position must be updated, including the one in drawLook. Both parameters default to empty. Callers that pass neither see no difference, and with an empty callback nothing is called at all. The implementation behind this declaration, and the branch painter it probably calls, still need changing to invoke the callback at the right points. With a partial growth the callback should probably still fire for each side. A test should record the calls and check they come exactly 0 then 1 for each drawing, and that the output is identical with and without a callback.